The main updater dialog holds per-device state as loose members beside its UI state: product id, recognition flag, status word, device settings, HID handles and sub-page bookkeeping. This makes the dialog hard to reason about and to test. Gather the per-device state into one member that all callers reach, with no change in behaviour.

CUpdaterDlg now keeps m_productId, m_deviceRecognized, m_deviceStatusWord, m_deviceSettings, the HID handles and the sub-page count, kinds and index as its own fields. ForgetDevice resets them, except m_productId, one by one. Pages, message boxes, the diagnostic log, the configuration fuzzer and the tests all read and write them directly. I am moving that state into a m_device member, which also takes ResetHidHandles, and dropping FindSubPageIndex from the dialog. Where that lookup now lives, and whether anything still calls it, still needs a look.

This is a rename of access paths, not a logic change. The device-selection page only has to read and write main->m_device.m_productId. OnShowPage still falls back to kTargetProduct when the id is zero, and OnBnClickedStart still sets kTargetProduct before showing the recognition page. Every other user changes the same way, including the tests and the host interfaces (MainWindowHost, FirmwarePageHost). The existing tests should pass with only their access paths changed. For example, the start button must still leave m_device.m_productId at 0x4D10 on PAGE_RECOGNITION.